An indexed icon image (1, 4 or 8 bits) loses its own colour table when it is saved. Its pixels are snapped to the fixed standard palette of its depth, and colours drawn into it are snapped the same way. Saving should keep the table the image was read with, add new drawn colours while the table has free entries, and write the file with that table.

Today encodeIconBitmap always writes iconPalette(depth) as the colour table. Each indexed pixel is matched to its nearest entry in that table, cached in an unordered_map once the table has more than 16 entries. The header's colours-used field is 256 at 8 bits and 0 otherwise. So an icon whose file had its own table comes back with different colours. I am giving the function an optional ownPalette, defaulting to null so current callers keep the standard table. Because an own table can gain colours, every pixel has to be matched before anything is written. That means collecting indices first, then emitting header, table and rows from the grown table. This is probably what PaletteMatch is for, with capacity 1 << depth for an own table and 0 for the fixed one.

With an own table that isn't full, colours-used must be the table's real size. Otherwise it stays 256 at 8 bits and 0 below. The header comment needs updating to say which table is written. A test should check three things: an image with its own table round-trips with the same entries, a new colour lands in a free slot, and a full table falls back to the nearest entry.